When an exposure that was decoded under a placeholder name is later set free under the patient's real name, searching the list should find it by that new name. Today the search behaviour is only checked for names given through assignment or rejection, so the "set free under her name" path can regress unnoticed. The search must treat a name given this way the same as the other two, so that staff find the row under its current name and not the old one.

The test nameGivenLaterIsSearched is data-driven on a single bool, rejected, which picks between two ways a row gets its name after decoding: assignment to her images, or rejection during her examination. A third way exists in the form. The row is assigned under the placeholder name, modification mode is entered with cmdMod, the row is selected, the real name is typed into txtDoNo, and cmdFree releases it. That path is not covered. Whether the search actually picks up a name given this way depends on where the freed name is stored. It probably ends up in the journal's Patname, and the search code still needs a look to confirm it reads that value.

A bool cannot hold three cases, so I am changing the data column to a QString named how, with rows for "assigned", "rejected" and "set free". The branches then compare against those strings. I prefer this to adding a second bool, because it keeps one axis per scenario, and the row names in the test output describe each scenario.

For the set-free case I assign the exposure to Q9 under "Unbekannt^X" first, so that there is something to free. Then I drive the form through the same buttons a user would press. Check1 is pressed before the name is typed and again after freeing, probably to toggle the edit state in and out. Before searching, I check that journalRowById gives Status|Patname as "0|" plus the new name. That pins down that the row is freed and renamed, so a later search failure cannot be blamed on the setup. The existing assertions after that point stay shared: the new name is found and "Unbekannt^X" is not.